The task codec only carries a task's title, due and completion through a read and a write. Priority, categories, description and a repeat rule that a calendar application sets are kept as opaque lines, so an edit to them never reaches the task. A due given as a day reads as an instant, and nothing records that it was a day. The codec should read and write all of these and report whether a due is a day. A rewrite should touch only the lines whose value changed, so that items from other clients stay as those clients wrote them.

Today the codec reads SUMMARY, every form of DUE and completion into a CalTask. When it rewrites an existing item it keeps every line it does not set, and the foreign-item tests pin that down. A DUE;VALUE=DATE reads as local midnight in Berlin. So does a floating DUE:20241027T000000. After reading, the two look the same, and the date form is lost once the task is written back. PRIORITY, CATEGORIES, DESCRIPTION and RRULE survive a rewrite only because they are left alone. They never reach the task, so the watcher cannot turn them into edits for the service.

The store and the watcher now carry priority, categories, description, dueIsDate and rrule. Going by the watcher's tests, a calendar edit to any of them should become an edit of the service record. The codec therefore has to round-trip each of these fields. It also has to keep its promise about foreign items. A changed value replaces only its own lines. A cleared value removes its lines. An unchanged value leaves the original text as it was. For the repeat rule I want one canonical spelling, from TaskCodec::recurrence, so equal rules compare equal however a client ordered the parts. The written line should still stay as the client wrote it until the rule really changes. Text that is not a rule, such as "every monday", and the empty string both give an empty rule.

I extend the existing table-driven style rather than add fixtures. A small `with` helper starts from makeTask and sets what the case needs. Each case but the folded one says which DUE, PRIORITY, CATEGORIES and DESCRIPTION lines it expects. The day cases come from Berlin at winter time, in summer two years ahead, and on the day the clocks go forward. Each one must write DUE;VALUE=DATE with the local date, not the UTC date of midnight. In the due-form table I add an isDate column. A DATE value reads as a day and the floating midnight time reads as a time.

The edge cases are mostly about TEXT values. Categories with a comma, a semicolon or a backslash must be escaped. In that case each category goes on its own CATEGORIES line, while plain ones like home and phone share one line. Non-ASCII categories such as Büro and 日本 must survive the round trip. Twelve long categories must fold so that no physical line is longer than 75. A description with blank lines and a comma must escape as \n and \,. Reading must also gather categories spread over several lines, unescaping b\,c-style values. A PRIORITY of 12 is not a priority and reads as 0. The DESCRIPTION inside a VALARM belongs to the alarm and must never be taken or replaced.

Other tests move with this. The export test that adds PRIORITY and DESCRIPTION by hand now lets the store take in that change first, and it sends task_priority 1 in the service record. The watcher's expected entries gain has_due_time and task_priority. The two-device sync test checks that properties added by another application are kept. I still need to look at how those flows rely on the new fields.

The tests should pin down five things. A written task reads back equal to what was written. The exact lines for each field are as expected. Every line folds within 75. Writing a task over its own text with the same time gives the same text. On the foreign item, changing and then clearing priority, categories and description leaves the X-OTHER-CLIENT-FLAG line and the alarm's Reminder in place.